When config.ini holds a serial number the tool cannot use, the tool still starts. Examples are text like "abc", a negative value, a value past 2147483647, or digits with trailing junk. The tool reads whatever number the start-up parse gives, often quietly putting slot 1 at 1, and the operator never hears about it. Mice can then be burned with wrong or duplicate serials. The operator should be told once, on standard error and in an error box, what the stored value is and where slot 1 will start. The existing read should stay as it is. Separately, a settings save from the Settings dialog can fail without the operator being told.

Today OnInitDialog reads the serial base, and InitSlotSerials fills slotSerial under burnLock from it without judging the stored text. The only path for telling the operator about config trouble is ReportConfigFailure. It posts WM_CONFIG_FAILURE with no parameters, and OnConfigFailure always shows MSG_SERIAL_NOT_SAVED followed by ConfigFailure(). So a bad stored value and an unsaved serial number would look the same if I reused that message as it is.

I keep the start-up read unchanged, because changing how the number is parsed could shift serials on sites that already work. I only add a check beside it. SerialNumberProblem(config) returns a non-empty reason when the value is unusable. In that case I append "; slot 1 starts from N", reading slotSerial[0] under burnLock after InitSlotSerials has run. I print the result to stderr with the "mptool: " prefix and post WM_CONFIG_FAILURE with wParam SerialUnusable. OnConfigFailure then takes that wParam and picks MSG_SERIAL_UNUSABLE with m_serialProblem, or the old text for ConfigUnsaved, which is 0 so existing posts keep their meaning. m_serialProblem lives on the UI thread, as the box does. The post is guarded by m_window being non-null. The header needs the two constants, the new member and the new OnConfigFailure signature, and the message table needs MSG_SERIAL_UNUSABLE in each language.

Edge cases are the heart of this. The read saturates at 2147483647, and its low 16 bits (FFFF) are reserved by the mice. So "2147483648" and "4294967296" must be told, and according to the test slot 1 then starts from 1. "-5" gives -5, "12abc" gives 12, and "abc" gives 1, and all three are told. Values like "100", "0001", "+7", " 42 ", an empty value and "2147483646" are accepted silently. The test expects the wording "Serial number=<value> is not a serial number the tool can use (a whole number from 0 to 2147483647)". The box should carry the reason, and stderr should carry the full line including the slot-1 suffix.

While I am here, OnSettings calls StoreSettings, which writes to config.ini and gives the operator no way to hear if the write fails. The settings also hold the serial number, so the next start would silently read old values. I replace it with SaveConfigAndReport(SettingsToStore(dialog), this), with StoreSettings becoming a function that returns the list of settings. A failed write then goes through the same first-failure report as an unsaved serial. The test should loop over the stored values above and check slotSerial[0], check the single box and its text, and check the stderr line, or check that nothing appears for valid values.